The memory part of the short-series import benchmark does not really test what its target is about. It builds its saved log from series of only three readings each. That makes the text mostly series header lines and the database mostly many tiny series, so the peak-memory-per-byte figure mixes per-series cost with per-line cost. It should instead measure the hardest case per byte of text: long runs of short reading lines, each series still well-formed. Its progress lines should also appear one at a time when output is redirected. The database setup and median helpers should be shared with the other benchmarks rather than kept private.

Today the peak phase of the benchmark fills a log up to each requested size with shortSeries(i). Each series has one header line and three "Nr.:" reading lines. Starts are spaced a minute apart, a thousand to a day, and each series ends two seconds after it starts. A child process reads that file as the command-line import does, imports it, and prints its peak resident memory. The parent reports (peak minus the same process without an import) divided by text size against a target of at most 3. With three readings per series the header line, which is far longer than a reading line, makes up a large share of every byte. Every few lines also create a new MEASUREMENT. So the ratio is probably driven by per-series bookkeeping more than by how the import holds short lines. The comment claims this is "the hardest case for memory", but per byte of text it is not.

I want the text to be nearly all reading lines of about 20 bytes. I'll make the series length a constant, kPeakReadings = 100, and rename the generator to shortLinesSeries so its name says what it produces. The header has to stay consistent with the body. The count field, previously the literal "3logs", must come from the constant, and the end time must be start plus kPeakReadings − 1 seconds so one reading per second fits exactly. The arg chain needs care: the serial, then the two start strings, then the count, then the two end strings, in that placeholder order.

Spacing has to change too. At a minute apart, a 99-second series would run into the next one's start. I'll space starts an hour apart, ten to a day, so each series sits alone in its hour. The serial stays 1000 + i % 1000. Repeats of a serial land on different days, as they already did across days before. Ten series a day, rather than a thousand, also means far more days spanned for the same size, which is harmless.

The timing part keeps its own generators and only changes where its helpers live. openFresh and median are useful to the other benchmarks as well. Rather than copy them, I'll move them into a shared BenchDatabase.h under a bench namespace and call bench::openFresh and bench::median here. That covers the timed imports, both branches of peakChild, and the ratio printing. I still need to check that the shared openFresh does the same things as the local one: copying leer.gdb from the program dir, setting owner read/write permissions, failing hard on open, and reconnecting. Otherwise the baseline and import children would no longer be comparable.

The rounds print as they finish, but when stdout goes to a file or pipe it is fully buffered and nothing shows until exit. Setting stdout to line buffering at the start of main fixes that. It does not disturb the child's single printf line, which the parent reads after the child finishes.

To check it, I'll run with a small size and confirm the child import succeeds without qFatal. A good test is that importing one generated series yields one measurement holding kPeakReadings values, so the header count, times and body agree. I'll also confirm the printed ratio still appears for each requested size.